Running `psp show` without `--press` on a machine with no display does not work well today. The tool falls back to drawing the window offscreen, and then it waits for someone to press OK or Cancel. Nobody can ever reach that window, so the run hangs or stalls on a message box. It should behave like an unattended run instead: open the page, report Initialise and IsDirty as usual, and end. Any message boxes should take their defaults and be logged, unless KOR_UI_ANSWERS says otherwise. The usage text should describe this behaviour.

Right now Show sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It passes 0 as the overwrite flag, so a value the user already chose wins. Only when `o.pressed` is true does it treat the run as unattended and seed an empty KOR_UI_ANSWERS so no box waits for a person. Without `--press`, the offscreen window goes into the interactive path and waits for input that cannot come. The cause is that Show decides "unattended" from the flag alone and never asks whether anyone can see the window.

My fix is to read QT_QPA_PLATFORM after that fallback has run. If it is "offscreen" and `--press` was not given, I print a one-line note to stderr and set `o.pressed`. Everything after that then follows the existing unattended path: answers default, the window opens, results print, and it closes. Checking the effective platform, rather than only the missing DISPLAY, also covers a user who sets QT_QPA_PLATFORM=offscreen themselves while a display is present. Setting `pressed` means Show must take its options by value instead of by const reference. That is cheap, and it is better than threading a separate "unattended" variable through the rest of the function. A non-offscreen headless platform such as minimal would still take the interactive path. I leave that as is. The usage text needs rewording to say that without a display the window only opens and closes again, and that boxes take defaults when nobody can answer them.

Tests should cover a run with no DISPLAY or WAYLAND_DISPLAY and no `--press`. It should exit without hanging, print the note on stderr, and print Initialise and IsDirty. A preset KOR_UI_ANSWERS must still be honoured, because the empty value is only set when the variable is absent. Runs with a real display must keep waiting as before.